The control ignores its container's ambient UserMode property, so it behaves the same at design time and at run time. It should read UserMode from its client site, so that hosts like form designers can put it in design mode and get the behaviour they expect.

ControlObject already takes part in the hosting layer through private bases. HostSite lets the window content reach the control site, with ActivateByUser and FocusChanged so the site hears of activation and focus changes. WindowContent covers the window side. Nothing lets the content or the drawing code ask the container about ambient properties. So whether the control is in a design surface or a running form is never asked.

I'll add another private base, AmbientSource, and override UserMode() const. It returns std::optional<bool>, which needs the <optional> include. Empty means the site is missing, lacks the ambient dispatch, or doesn't answer. That keeps "unknown" apart from an explicit false, so callers can fall back to run-mode behaviour. Reading the ambient through the client site fits in ole_object.cpp next to the other site code.

A separate interface is better than widening HostSite, because HostSite is about notifications going out to the site, not queries coming in. Tests should check that an absent site gives an empty result, and that a container answering false or true is reported faithfully.